When a project element's form file can't be read, the error message repeats the stored file name as-is. That name may carry backslash separators, such as MASKEN\LISTE.FRM. Users should see the path with this system's own separators so the message matches the real location on disk.

Today LoadForm formats "Unable to read file %s for project element %s." with element->GetFileName() passed through verbatim. OpenProject's "Could not open project file %s." also uses the raw path. A project written elsewhere can store a name like MASKEN\LISTE.FRM. Joined to the project folder, that gives a mixed-separator path that looks wrong and points nowhere recognisable.

I'll run both paths through kxstring::ShownPath just before formatting. I'm not changing what is stored, because the stored form still has to round-trip. The null-element branch takes a std::string() so both arms of the conditional share a type. The header contract for GetLastMessage should say that paths appear with this system's separators.

The test sets the element's file name to the folder joined with the backslash form MASKEN\LISTE.FRM. LoadForm must then return null, and the message must equal the folder joined with MASKEN/LISTE.FRM. That pins down the conversion rather than just echoing whatever GetFileName returns.